Playback stops far too eagerly. Today, picking another instrument in the playback combo, or any other change that only touches the page, cuts off the melody that is sounding, and the instrument choice is also recorded as an undoable step that can discard a pending redo. Playback should end only when the score itself changes. That covers an edit finishing, an undo or redo, and the batch export taking over the window. The instrument choice should sit outside the edit history.

Right now `page_.onChanged` calls `playback_->Stop()` on every page repaint notification. That fires for anything that marks the page, not just real edits to the score. The instrument combo (Combo5) is also one of the controls `EditSeam` records, so changing it becomes a step in the journal. Undoing would then flip the instrument back, and the change would throw away a pending redo.

I'll move the stop out of the page callback and tie it to the edit seam. It will emit `ScoreChanged` when the journal reports `Altered`, and also when `SetSuspended(true)` hands the window to batch export. I'll connect that signal to `playback_->Stop()`, with `playback_` as the context object. Because the seam collects its controls in `Start`, Combo5 has to be registered with `KeepOut` before that. I'll do it right after the playback commands exist in `BuildControls`, since the combo probably comes from them. I still need to confirm `Start` runs after `BuildControls`.

A test should check these things. Choosing another instrument during playback keeps it sounding and adds no undo step. An edit, an undo or a redo stops playback. Starting a batch export stops it too.